The station dialog reaches into the database layer itself: it builds a SITE record set to list station codes and probably works out a new station's NINDEX on its own. The store already owns reading and writing stations, so it should also answer "which codes exist" and "what number does a new station get", letting the form stop depending on recordsets and queries. Also, the save path's single check that locks, compares and asks is hard to follow and should read more plainly.

Today the store's `Unchanged` does several things at once. It takes the station lock when `tx` has begun and, only when there is a `loaded` snapshot, reads the station under that lock and compares. On a match it keeps the reading in `locked` and returns true. Otherwise it rolls `tx` back, asks, and on yes begins again and reads under a fresh lock. Meanwhile `FillStationLists` constructs a `CSite` and calls `ReadTextColumn(CSite::kStationCodeField)` itself. So the form knows record-set details that belong next to `Read`.

I'll give the store one method that returns every SITE code in the table's order. I'll add another that returns one above the largest NINDEX by delegating to `CheckedNextStationIndex` and letting its failures throw. The form then goes through `StationStore(*session)` only. I'll also split `Unchanged` in two. One part takes the lock and tests whether the locked reading is `loaded`. The other rolls back, asks, and re-locks for the re-read. `SaveOnce` then reads as "unchanged, or asked and allowed". The split also states plainly that nothing is held while the question waits. One edge moves: without `loaded`, the first part now returns false before taking any lock, where the old code locked and then rolled back. The outcome is the same because the ask path rolls back first. Outside a begun transaction, `locked` stays empty on a match, as before.

The header needs `<vector>`, and the form's includes move over to the store. Tests should pin these down. Unchanged means no question and `locked` filled. A missing or changed station means the question is asked, no cancels, and yes yields the reading taken after re-locking. The codes come back in table order, and an empty SITE gives an empty list. The next index surfaces the checked failures as exceptions.